Finding overlapping pairs is slow for the many small and medium calls that games make every frame. Each call builds all its working arrays from scratch, and for typical sizes the fresh allocations and first touches of memory cost more than the sweep itself. The sorts also look up each key through an index on every comparison. I want repeated calls to run noticeably faster without any change to which pairs come out. One rare very large call must not leave a thread holding a large amount of memory afterwards.

Today `find_overlaps` allocates everything per call. It builds the filtered `boxes`, the `spans`, the two `members` lists, index arrays `by_x1` and `by_x2` sorted by comparators that read `spans[a].x1` through the index, and a `state` vector. Each `Open` builds its own `by_y1_`, `y1s_`, `slot_of_`, `values_`, `node_of_`, four per-box arrays of full `spans.size()` length, and a `Bits` whose constructor builds its levels. Worst of all, every tree node's two `Heap`s own a `std::vector` that grows by `push_back` during the sweep. That makes many small allocations, and most of the memory is freshly paged in each time.

My plan is to keep the memory per thread. One `thread_local` structure will hold every vector the call needs, plus one sub-structure per set for `Open`, and each call will clear or `assign` instead of constructing. `Open` becomes a view over its set's memory. `Bits` gets a `reset(n)` that reuses existing level vectors, appends a level only when needed, and trims extra levels when n shrinks. I could instead add `reserve` calls and keep the owning design, but that still allocates per call. A pool allocator would be heavier than simply keeping the vectors.

The node heaps need their own fix. Before the sweep starts I already know which node each box lives at, through `node_for`. So I can count the boxes per node and carve both heaps of every node out of one shared array of `2 * members.size()` entries. A heap then becomes a pointer plus a size, and it can never overflow, because a node holds at most the boxes assigned to it. The storage has to be sized before the slice pointers are taken, since no later resize may move it. Nodes are reassigned to `Node{}` so every heap size starts at zero. Boxes with `y1 == y2` get no node and take no room.

For the sorts, I'll pair each key with its box in a small struct and sort those directly. This applies to x1, x2 and y1. `y1s` and `by_y1` then fall out of the sorted array without touching `spans` again. `std::sort` was unstable before and still is, so the pair set should stay the same. The order of tied boxes may still differ, so I need to check that nothing downstream depends on the order in which pairs are emitted.

Keeping memory forever after one huge call would be a leak in practice. A scope guard will release everything when `all.size()` exceeds a threshold of 65536 boxes. Because the guard is a destructor, it also runs if a `bad_alloc` unwinds the call. Calls from different threads get separate memory, which also covers builds without the global lock. Reentrancy within a thread would corrupt the shared state, but the sweep runs no Python code, so that should not arise. I still want to confirm that no callback is reachable from inside `find_overlaps`.

Tests should repeat calls on one thread with varying inputs. They should shrink and grow the box count, alternate between the one-set and two-set modes, include boxes with NaN bounds and zero-height spans, and make one call above the threshold followed by small ones. Every result should equal the pairs from an independent brute-force check. This pins down that no stale `slot_of`, `node_of`, heap size or `Bits` level leaks from one call into the next.